The client's stray-call count is unreliable. An engine object's destructor is supposed to be the engine's own business, so any call to it is reported as a stray call from the plug-in. But the client's own host, stream and source objects in the reference-counting and stream tests are destroyed when those tests return, long before the end-of-run flag is set. Those calls get counted against the plug-in, and the plug-in may also be left holding pointers to objects that are already gone. Every destructor call that is counted should really come from the plug-in.

Today the engine objects the client hands to the plug-in are plain locals. In references() an EngineHost sits on the stack. In streams() the three EngineStream objects and both EngineSource objects do too. In run() so do the main EngineHost, the EngineClock, the EngineContext and the Frames. Each engine destructor calls noteStrayCall unless g_engineTeardown is set. That flag is stored only at the very end of run(), after FreeLibrary and right before the return. So it covers only run()'s own locals.

The locals of references() and streams() are destroyed when those functions return. That is well before the flag is set and before the stray-call summary is printed. Every one of those destructors adds to g_strayCalls and overwrites its last field, which blames the plug-in for "PluginHost 0", "StreamObject 0" or "UpstreamSource 0" calls the client made itself. There is a second, quieter problem. After streams() returns, the plug-in probably still holds the stream and source pointers it was given through createPort and the connect commands, and those pointers now refer to dead stack memory. The same applies to the host from references() if the plug-in kept it past the release.

One fix would be to set the teardown flag around each scope exit, or to move the flag store earlier. That just widens the window in which a real plug-in destructor call would be silently ignored, and it does nothing about the dangling pointers. The simpler rule is that the client never destroys its engine objects at all. I allocate each one with new and bind a reference (or, for the idle source, a pointer) to it, and deliberately never delete it. The objects then live until the process ends, so every destructor call really is the plug-in's. Once that holds, g_engineTeardown has no purpose, so I drop it: the store at the end of run(), the definition, and the extern declaration with its comment. Each destructor then calls noteStrayCall unconditionally. I update the comment above the destructors to say the client never destroys these objects.

The code that uses these objects needs almost no change. Because they are bound by reference, member access and the address-of uses such as &host, &clock and &source read the same as before. Only idle becomes a pointer, so its connect call passes idle instead of &idle. Frames is allocated the same way, since it probably holds EngineFrame objects whose destructors would otherwise fire too.

The leak is intentional and bounded: a handful of objects per run, all freed by the OS when the process exits. The PluginDescriptor and Interfaces stay on the stack, since they are not engine objects with reporting destructors. The early return when newComponent fails in references() also now leaves the host alive, which is harmless. One thing worth checking is whether a destructor call the plug-in makes during FreeLibrary would miss the printed summary, since the summary comes before the unload step. That ordering does not change here.

A test should run against a well-behaved plug-in and require a stray-call count of zero with last shown as "-". It should also check that a plug-in that does call entry 0 on an engine object is still counted, whichever test phase it happens in.